When the game runs slowly, say a tenth of a second a frame on a weak machine, several quick taps of one button can land between two frames. Today at most two of them reach the game: the first shows as held, and any further taps merge into one repeat. Sprinting and shaking by tapping then lose input. Tapping left then right, for the stick or the tilt, inside one frame cancels out, so neither tap counts. Every tap should reach the game as a press of its own, in the order made, from keys, mouse and pads alike.

At present the live source keeps presses from the event queue as bits. The press latch hands back a u32 of pad buttons and a set of keys for which it only answers "seen or not". ReadController fills a small `Latched` struct with a button mask and a swing flag. ShowPressesAgain compares that against `lastHold` and `lastSwing`. A button pressed again while it showed held gets shown let go for one frame, and `pressedAgain` / `swingAgain` carry it as held into the next. That covers one repeat. A third or fourth tap between two frames is the same bit, so it disappears. The stick and tilt keys go through Direction(Held(a), Held(b)), so two opposite keys both seen in a frame give zero.

The root cause is that a bit cannot count. So the first change is to count presses at the source. The latch has to count per key and per pad button, capped at MAX_PRESSES, and tell which of two keys came first. The live source has to consume those counts instead of masks. I'm replacing `Latched` with a `FramePresses` holding counts by bit number for the remote's buttons, a swing count, and `swingDown` for whether the swing was held when read before the presses. ReadMouse, ReadKeyboardRemote and ReadController all add into it. The mouse maps left and right clicks to A and B through the bit number of the KPAD bit.

For spacing the presses out over frames, I could extend the current "again" mask into a per-button pending count inside ShowPresses. But the logic is the same for every button and for the swing: held-when-read plus a press count gives held, let go, held, one press per two frames. So one small spacer object per remote button per controller fits better, 16 buttons by bit number, plus one per controller for the swing. `pressedAgain`, `lastSwing` and `swingAgain` give way to those. ShowPresses takes input.hold as held-when-read and leaves it as the frame should show it. `lastHold` stays, since a new press still wakes a disconnected remote.

The opposite keys need their own treatment, because one axis value cannot show both. A pair object per axis, stick and tilt, right and forward, takes each side's held state and press count. `Turn` also works out whether the negative key came first, and gives -1, 0 or 1 so each press gets a frame of its own in order. `KeySide` reports nothing for a key that types while the game wants typing, the same rule Held follows. I'm pulling that rule into `Types` so both use one check.

Edge cases to watch. Taps beyond MAX_PRESSES are dropped by the latch's cap, not queued forever. The first press must show at once and not wait behind a let-go frame. A press arriving while the button already shows held has to show let go first. The swing reads its held state before its presses, hence `swingDown`. A pad that sends nothing still returns empty counts from TakePad. The .cpp also needs `<bit>` for countr_zero. I also need to check whether other callers of HasKey or the old TakePad mask rely on the bit form.

The test should tap one source 2, 3 and MAX_PRESSES + 3 times between two frames, for a key (Return), a mouse button (right) and a virtual pad button (Y). It should expect the bit held in the very next frame, then alternating let-go and held frames, one per press up to the cap, then nothing. A second test should tap left then right inside one frame and expect the stick to go -1, then +1, rather than stay at zero.